The XLS writer keeps its record ids in private lists inside each source file. The same numbers are declared more than once, and adding a record means touching several places. The option word of a font record is also built twice, once for BIFF4 fonts and once for the later versions, and the two copies differ only in whether bold sets a bit. I want one shared set of record ids and one place that encodes the font options, with the written files unchanged byte for byte. I also want the structure tests to stop carrying repeated setup and runtime skips.

Today this file has its own anonymous enum with ids for the margins, FONT, PALETTE, SETUP, XF, FONT4, STYLE, FORMAT and XF4. The other writer source has a much longer enum of its own. Both only pull in detail::Rec. I plan to move all the ids into the detail namespace, probably next to Rec in the shared header. Both files then switch to a using-directive for detail. With that in place, rFont4, rXf and the rest resolve from one declaration. I still need to check that the using-directive brings in no names that clash with anything in these files. The existing detail::toCp1252 call keeps its qualification, which does no harm.

The font duplication is small but easy to get wrong. writeFontRecords sets 0x0002 for italic and 0x0008 for strike-out, and it carries boldness only in the weight field (700 or 400). writeBiff4Globals builds the same word but also sets 0x0001 for bold. I will write one helper, fontOptions, that takes the font and a flag saying whether bold goes in as a bit. The later-version path passes false and the BIFF4 loop passes true. A flag suits this better than two helpers, because the only difference between the versions is that one bit. Underline stays where it is, since it is encoded through the separate underline byte table and not through the option word.

The output must not move. The BIFF4 FONT4 records must still set 0x0001 for a bold default font. The later FONT records must never set it, and they must keep the 700/400 weight. A test that writes a bold, italic, struck-out font in each version and compares the option word would pin this down.

In the tests, the sheet-list and page-setup cases skip 4.0 at runtime. I will move them to a fixture instantiated only for xls50 and xls97, and add a writeBook helper for the repeated open/write/close sequence. The page-setup test used to write no cell. It will now call WriteCell with an empty string at A1, so I need to confirm that this still leaves no margin records and the same SETUP.